Log files that have been compressed cannot be opened for reading or searching today, and a file that keeps growing while it is being followed cannot be re-measured, so bytes appended after opening are never seen. Compressed logs should open transparently, with a clear reason (naming the file) shown when they cannot be opened. A followed file should be able to take its new length.

Right now LogFile::Open opens the path through OpenSharedForReading, takes its status once, and fixes Size() and Stamp() from that. A gzip log would be read as raw compressed bytes, so line search over it is meaningless. I plan to have Open detect a compressed log and open its decompressed copy, making the copy first if it is missing. The stamp stays the compressed file's stamp, because that is what identifies the day, but its size becomes the decompressed length, since every offset and line-end search works in decompressed bytes. When no copy can be made, Open returns false and keeps the reason, which is GBK text that names the file, in a new Problem() accessor. Open clears that reason each time it is called.

The line search probably needs to follow a growing file, so I am adding Refresh(). It takes StatusOf on the already open descriptor again and resets size_ and stamp_. Tests should pin three things: a compressed file reports the decompressed size together with the compressed stamp; a failed copy leaves Problem() non-empty; and after an append, Refresh lets reads reach the new length.